In the orders window there is no way to delete a pending order from the keyboard, and the right-click menu has no delete command either. Pressing Delete with an order selected should delete it after asking first, and the context menu should offer the same command. It must act only while the orders list has focus, so that Delete in a chart still removes the chart's own element.

Today TfrmViewOrder builds its actions with addAction(tag, lambda): edit, new, open deal, edit group, new group. They go into contextMenu, and UpdateActions enables each one from the connection state and whether the matching TViewActions callback is set, and all but open deal also from the selected order. Nothing deletes an order. I'll add a DeleteOrder callback to TViewActions that asks before it deletes, plus a new action on tag 104 whose lambda calls it on SelectedOrder() only when connected(). The action goes into the context menu, and UpdateActions enables it when connected, an order is selected and the callback exists, the same way the other actions work.

The Delete key is the part that needs care. An application-wide shortcut, or one set on the main window, would take Delete away from charts, which use it for their elements. So I set Qt::Key_Delete with Qt::WidgetWithChildrenShortcut and add the action to the widget itself through QWidget::addAction. Without that the shortcut never fires. A test should check that Delete deletes the order only when the orders list has focus, does nothing when disconnected or with no order selected, and still reaches the chart when a chart has focus.